The perspective span stepper is supposed to round the first two points' denominator, numerators and 65536/D quotient to float precision. Some optimised builds skip that rounding, so those builds draw textures differently. Every build should produce the same, exactly specified positions.

In E3D_PERSPPOINTS16's operator(), while given < 2, the code narrows d, u and v with grouped static_cast<float> and rounds scale the same way. From the third point on, it stays in double. The reported cause is that GCC 12's vectoriser at -O2 drops the rounding of these grouped plain casts. The values then stay in double, and the output depends on the compiler. My fix is a small inline helper that stores the value into a volatile float and reads it back. Going through memory forces the narrowing and costs little, because it runs only on the first two points. I could rely on compiler flags instead, but that is fragile and would have to be set up per toolchain.

The test should pin down a case where rounding changes the result. I'll use D = 1 + 2^-30 and U = 1000. Rounded to float, D becomes exactly 1, so the first two points give 65536000. The third point keeps D in double, a hair above 1, so it truncates to 65535999.